In a long tree box, finding a node by its row index walks the next-row chain from the first node, or from the top row when the target lies below it. Rows far from the visible area therefore cost a walk over most of the list. This slows shift-range selection, clearing the selection and anything else that looks rows up by index. Lookups by row should take roughly the same short time wherever the row is. Separately, hosts that cache what they learnt of node order need a cheap way to know when that order has changed, exposed as GetOrderStamp().

Renumber today walks the next-row chain from a visible node, or from m_first when given null. It gives each node its m_row and then stores m_rowCount. Nothing else remembers where rows sit. FindItemById therefore starts its walk from m_top, when m_top is visible and not past the target, and otherwise from m_first. A row a long way from the top can cost a walk over nearly the whole chain. The new selection code in the other files leans on FindItemById to find the start of a range, so it inherits that cost.

Renumber already touches every row from its start to the end. That makes it the natural place to record a sparse index. Each time the row number is a multiple of kRowMarkStep, the node goes onto m_rowMarks, so mark i is the node of row i * kRowMarkStep. A lookup then walks at most one step's rows. I could keep a full row-to-node vector, since Renumber is already linear in the tail, but that costs a pointer per row and has to be patched on every change. Every 256th row keeps the memory small and still bounds the walk.

Keeping the marks honest is the careful part. When Renumber starts at row r, marks at rows below r are still right, and the ones at or after r are about to be rebuilt. DropRowMarksFrom therefore keeps ceil(r / step) entries, with r clamped at zero, and the loop pushes the new ones. The indices line up because the push happens exactly when row % kRowMarkStep == 0. FreeNode has to forget a freed node that is itself a mark, or the vector would hold a dangling pointer. It computes the index from node->m_row and truncates there when the entry is that node, which drops that mark and all later ones. Marks after a freed non-mark node remain but carry stale rows until the next renumber. FindItemById guards against that by requiring the mark's m_row to be at most the target, and by ignoring marks while m_bulk is open. I still need to confirm that collapsing or hiding rows always renumbers. If it does not, a hidden node could stay in m_rowMarks with a stale row. DeleteAllItems clears the vector. RelinkTopLevel clears it and records marks by position in its single pass. When nested children exist those rows are wrong, and a later Renumber probably rebuilds them from row 0; that needs a look.

For hosts, I add m_orderStamp and bump it in LinkSubtree, Unlink and RelinkTopLevel. Those functions are where nodes enter, leave, move among siblings or get reordered at the top level. Insert, delete and move probably all go through them, which I should check. Expanding, collapsing and selecting do not touch order, so they should leave the stamp alone.

Tests should look up rows on both sides of several step boundaries in a list of many hundreds of rows. They should repeat this after inserting, deleting and collapsing in the middle, after deleting the exact node that holds a mark, after sorting the top level, and inside and after a bulk change. Each FindItemById result must match a plain walk. They should also check that the stamp changes on insert, delete, move and sort, and stays the same on selection changes.